The XLS export writes a column for every result that has a control, even when the current mode does not use that result and the window hides its edit box. The spreadsheet then carries stray columns that nothing on screen matches. The export should have exactly the result columns the window shows in the active mode.

Today do_write_xls_row writes the formatted input value, then loops over g_desc->aResult. It skips only results whose idCtl is zero, because the notes print those. Every other result gets a tab and its pszResult text. That ignores the mode. A result that has a control, but has no .txt label in the current mode, is not part of that mode, and its edit is probably hidden. It still gets a column in the row, filled with whatever pszResult holds.

The rule I use is the one the window already follows. A result beyond the first whose aszTxtLabel[mode] is null is left out, in addition to results with no control. Result 0 is always kept, so a mode whose primary result has no label still has a column. I bind the entry to a const reference to keep the condition readable.

The header row, if one is written, probably needs the same filter so the header and data columns stay aligned. I still need to check that.

A test should switch to a mode where a later result has no label and check two things: the row has one fewer tab than before, and the first result is still written.